Named compile-time constants are spelled inconsistently across the codebase, so a constant can't be told from a variable at a glance. Every constant, including the array storage limits here, should follow one naming convention, and every use, test and comment should follow the new spelling.

In the arrayStorage namespace, maxCapacity (1 << 30) caps how far capacityFor doubles a capacity that starts at 4. checkedBlockBytes (64 MiB) is the size from which allocate compares a block against platform::availableMemory before allocating. Both names read like ordinary locals at their use sites. The same is true of the debug log limit, the safe-file write block and the fuzz input cap. I am moving constants to a k prefix project-wide. A mechanical rename keeps the values and logic as they are, so capacityFor and allocate behave exactly as before.

The main risk is a missed reference. allocate in another file uses checkedBlockBytes, and the doubling loop uses maxCapacity. Comments naming the old identifiers, like the one on setDebugLogLimitForTest, need the new spelling as well. No new test is needed. The build catches any leftover old name in code, and the existing tests should pass once they use the new spelling.